Reloading a background slot with a file that cannot be read returns failure, but the slot keeps showing the old picture, so callers draw stale content they believe was replaced. A failed load should leave the slot empty, matching the reported result.

Today LoadBackground checks the slot index and reads the picture file. It fetches the Rgb565Surface only after ReadPictureFile succeeds. When the read fails it returns 0 without touching t->backgrounds[background], so whatever was loaded there before stays in place. The return value then disagrees with what a later draw of that slot will show. On success CreateFromImage fills the surface, and I still need to check whether it frees the old pixels itself. Either way, the old surface probably stays resident while the new file is decoded, which raises peak memory on a handheld.

I will take the surface reference and call b.Release() before reading the file. A failed read then leaves pixels null, and the result of 1 or 0 follows b.pixels as before. I could release only on the failure path instead. But releasing first also frees the old memory before decoding, and it handles failure and success the same way. The early return for a missing RenderTables() or an out-of-range index stays ahead of the release, so invalid calls still touch nothing.

A test should load a valid background into a slot and then reload that slot from a nonexistent file. It should expect a return of 0 and a null pixels pointer. A successful reload should still return 1.